HashBank and CompBank each carry a full private copy of the same record-bank machinery. Both hold the last-read series state (header, last index, frequency, start period, length) and its accessors. Both track the data file size for bounds checks. Both have a refuse helper that reports a damaged file and prints message 1, the same open/close bookkeeping, title extraction, NUL-ended name walking, and record reading after lookup. A fix in one is easy to miss in the other. I want one shared home for this behaviour so that both banks keep working exactly as they do today.

HashBank and CompBank both derive from DataBank and repeat the same block. They have accessors for lastFrequency, lastLength, lastStartPeriod, lastIndex and lastHeader, plus the private fields behind them and dataFileSize_. Each has a refuse() that calls reportDamagedBankFile and then printMessage(1, ...). In the HashBank source, the constructor sets the file names and the kind letter. On a successful open() it fills startYear_, frequency_, observations_ and openState_; on failure it closes both files. readSeries ends by calling readSeriesRecord and copying the result into the last-read fields.

My plan is an intermediate RecordBank between DataBank and the two banks. Its constructor takes the kind name, the kind letter and the two extensions. It owns the last-read state, dataFileSize_ and refuse(). It also provides settleOpen(bool), takeTitle(header), walkNameArea(names, bytes, count, visit) and readRecordAt(name, offset, values). A free helper would still leave each class holding its own copies of the fields, so a base class fits better, since the duplication is mostly state. Each bank keeps only what is its own. For HashBank that is clearing the bucket arrays when open fails. The bucket block layout stays in walkBucket, which passes the index j back so it can decode the offset stored after the names.

walkNameArea has to keep the old edge cases. It stops when the byte budget runs out before the count is reached. It drops a final name that has no NUL. It stops as soon as visit returns false. Tests should cover failed opens (openState_ -1, files closed, message printed), a truncated header, a name block missing its last NUL, and last-read values after a good read. Callers of the accessors probably need nothing, but I should check them.